The accessibility naming code for the console builds its spoken names and keyboard help by picking the Chinese or English half of each bilingual text through its own private helper. Other dialogs already share a common way of doing that pick, so this file carries a duplicate that can drift from the rest of the UI. It also still includes the frequency-response graph editor through that editor's old header, which is being renamed across the project. The file should use the shared text-picking routine and follow the rename, while every accessible name and help string reads exactly as it does today.

Right now this file defines a small local `Pick(const TwinText&, UiLanguage)` that wraps `t.Pick(lang)` in `QString::fromUtf8`. `HelpFor` uses it for each control kind: fader, spin/number edit, meter, combo box, graph, and toggle versus plain button. `AccessibleNameFor` uses it for the matched `NameRule`'s name before filling in matrix, letter or single-index placeholders. The file also includes `ui/editors/f_static.h` only so it can recognise `CFStatic` in `HelpFor`. That header is moving to `ui/editors/response_graph.h`, and the other files that include it are switching to the new path, so this include has to move with them or the build breaks.

For the text, I would rather not keep a private copy of a helper the dialogs already share. The shared `Text(TwinText, UiLanguage)` probably comes from `ui/links/dialog_look.h`, so I'll include that header and drop the local `Pick`. I still need to confirm that `Text` returns a `QString` built with the same UTF-8 conversion. If it decoded some other way, the Chinese help strings and rule names would come out garbled. In that case the right fix is in `Text`, not a local override. I'm keeping the class check on `CFStatic` unchanged, because only the header path changes and the class name does not, as far as I can tell.

The call sites change mechanically, and the conditional help choice `IsCheckable(w) ? kToggleHelp : kButtonHelp` stays as it is. The placeholder logic in `AccessibleNameFor` is unaffected, because it works on the resulting `QString` whatever produced it: `arg(a).arg(b)` for matrices, `QChar('A' + a - 1)` for letters, and otherwise `arg(a)` only when `%1` is present. I also need to check that no other translation unit relied on this file-local `Pick`. It sat in the same local scope as the rule tables, so probably none did.

A test should pin the output in both languages. That means one help string per control kind, with a checkable and a non-checkable `BitButton` getting different texts, and a graph widget getting the graph help. It should also cover accessible names for a matrix rule, a lettered rule and a plain indexed rule, compared against the exact bilingual strings. That guards against any change in conversion or selection from switching helpers.